The header comments on the element factory describe a refused known name as "not built" and say the log line says it "is not built". That wording does not match the factory's explicit registration model. The comments should describe the behavior in registration terms, so readers understand why a valid name can still be refused.

The file-top comment explains that the factory accepts the game's 175 type names (171 classes) and that each element family registers its constructors with one explicit call. It then says a known but unregistered name is refused "with a line that says it is not built", and that sentence runs past the comment's line width. The comment on createById repeats the same idea and returns null with a log line for an id "not accepted or not built". "Built" suggests something about compilation or construction, while the real condition is that no constructor is registered. I am changing only the comments: "is refused like an unknown one, with a line that says so" and "not accepted or not registered". I am also rewrapping the elementsCreated sentence.

There is no behavior change, so no test is needed. The actual log message text lives elsewhere and probably still needs a look, to confirm it says "not registered" and not "not built".